The Kubernetes/Docker detector treats any "Successfully built …" line as evidence of a Docker build. pip and setuptools also print that line, followed by package names, as in "Successfully built okpkg". pip install output therefore gets credited as Docker output, and with a wheel's sha256 nearby it is claimed outright. Only Docker's classic-builder ending, which names the image's short hex id, should count.

Today `detect` adds 0.5 whenever the `kSuccessfullyBuilt` word is in `seen`, on the same footing as a matching "Step " line or the build-context line. The word alone cannot tell Docker from pip. The two differ in what follows: Docker writes the image's short id, a run of lowercase hex such as "8f1c2b9d0e3a", while pip writes names. I'll keep the cheap `seen` check as a gate and confirm against the text with a small helper. It walks every occurrence of "Successfully built ", because a pip line can come before a real Docker one. At each occurrence it counts the lowercase hex characters that follow and accepts only a run of at least 12 that either ends the text or is not followed by more of the same word (checked with `inside_word`). A regex along the lines of `docker_step_re_` would also work, but a direct scan is enough for this and costs nothing.

Edge cases the test should pin: the Docker sample " ---> 8f1c2b9d0e3a" plus its "Successfully built" line still scores 0.8. The pip sample with the wheel's sha256 must drop to -1.0. So must "deadbeef", which is too short, and "8f1c2b9d0e3ax", which is a hex run that runs on into a word.